The category, table and currency routes have no screens behind them. Today "/category_list", "/category_cu", "/table_list", "/table_cu", "/currency_list" and "/currency_cu" are registered in the route table with no builder, so navigating to them from settings or menus lands on nothing useful. Users need to be able to list, create, edit and delete categories, dining tables and currencies the same way they already manage suppliers, printers and ingredients. Each of these routes should open a working screen.

The route table in `Routes::routes()` maps each path to a builder. Most entries use `makeScreen<T>`. The category, table and currency pairs still map to `nullptr`, as do the report routes. A null builder means there is nothing to construct, so those routes probably fall back to some placeholder; the pending-screen include in this file hints at that. The screens now exist. CategoryListScreen and CategoryCUScreen live under presentation/category, the table list and form live in a combined table_screens header, and CurrencyListScreen and CurrencyCUScreen share currency_screens. What remains is to make them reachable.

I follow the established pattern. I include the four headers alongside the others, keeping the alphabetical include order, and replace each `nullptr` with `makeScreen<...>` for the matching class. I don't add any special-case navigation code, because every other screen is registered through this table, and the supplier and printer entries already show the pattern I'm copying. I leave the report routes as `nullptr`, since their screens aren't ready yet. The path strings must not change, because callers navigate by them.

Some behaviour belongs to the screens rather than the routing. The list screens open a row's record or a new record, then push the "_cu" route, so the list and form routes must both resolve or the add button breaks. A test should navigate to each of the six paths and check that a screen with the expected object name appears, for example "currencyListScreen" or "categoryCUScreen". It should also open a list, activate its first row and press add, then check that the form screen opens. The screen-tour tool's ":row" and ":add" shots exercise exactly that flow and make a handy check.